The MetaStock factory hands out placeholders: a writer that discards everything and a downloader that always fails. So no MetaStock output is ever produced. Real output is wanted from both paths: Yahoo through the downloader, and other sources converted through the writer. It matters that a downloaded data file is never deleted unless its quotes actually reached the MetaStock folder, and that closing the program mid-download does not hang.

Today `convertToMetaStock` returns nothing. `DownloadRun::convert` calls it and then removes the data file unconditionally. That was harmless while the writer discarded data. Once a real folder writer stands behind the interface, though, two problems appear. Quotes might sit in memory until the run ends while their only source file is already gone. And a write failure would silently lose data. So I'm giving `MetaStockWriter` a `flush()` with a default of true, and having `convertToMetaStock` return `writer.flush()` after the quotes. `convert` then keeps the file when that returns false.

An unreadable file still adds nothing and reports true, since there is nothing to lose. `singleRun` and `listRun` then report the download directory only when conversion succeeded, and the file path otherwise. The downloader also gets a default no-op `cancel()`, because a real one may block inside a long call. `DownloadRun::cancel()` runs on another thread, so it reaches `m_downloader` under a new mutex. The lazy creation in `downloader()` and the reset in `run` take the same lock. If cancel arrived before creation, the new downloader is cancelled immediately.

A CLI test should run both sources with `--metastock` and read back the folder. It should check for two securities, weekly BCE-TO quotes, and no leftover .csv files.